The launcher always exits with status 0, even when it installs no JVM and so launches nothing, as happens in silent mode with install option 2. Callers and scripts cannot tell a failed run from a good one. The launcher should exit with the application's own status, and with 1 when no JVM could be installed.

Today `Launcher::launch` discards the result of `getLaunchScript()->execute`, so whatever the Java application returns never reaches the launcher's exit code. The install-options test in `LauncherActionsTest` shows the effect: it expects status 0 in every case, including the silent option-2 case where nothing is installed and nothing is launched. I keep the value `execute` returns in `m_applicationStatus` so the run can end with it. The path that installs nothing should give 1. Where that 1 is set, and how `m_applicationStatus` reaches the process exit, still needs a look in the rest of the launcher. I also want a signal that was passed on to the application to end the run once the application has ended, so the launcher behaves as the application would if started directly.

For the test, I give each case in the table an expected status: 0 for option 0 and for option 2 answered at the prompt, and 1 for silent option 2. I compare `run.status` against that value instead of a fixed 0. The existing check that `launched.txt` is missing in the silent case stays in place, so the test pins down both the exit code and that nothing ran.